The splash and About windows share one picture, and today its layout is private to the drawing code. The "Mirovanta" name sits near the bottom, where the About window writes its version, copyright and disclaimer lines, so text can collide. The tests also hard-code the picture's 480 x 300 size and globe position. The picture's geometry should be published in one place so that both windows and the tests can place things against it. The name should move to the top, and the bottom band should be kept clear for the windows' text.

Of the picture, the header declares only `make_splash_picture()`. Its implementation keeps a private 480 x 300 size, centres the globe at half the size less 10, and draws the name 22 pixels above the bottom edge. The About dialog then writes its lines along that same bottom edge. A GUI test copies the size and the globe position into its own constants. Nothing ties these copies together, so a change to the picture can silently break the windows and the tests.

I'll put the layout in a `splash_picture` namespace in this header: the size, the globe centre and radius, the top of the name, and `text_band_top`, below which only dark sky lies. Inline variables keep a single definition across all the files that use them. The name moves to the top. An optional out-parameter reports where the name is drawn, so the About dialog can check it against its credits box without measuring again. The default argument keeps the splash call unchanged. The stars must stay above `text_band_top`. Tests should check that the dialog's drawn lines and the name's rectangle sit clear of one another, and that a sea pixel near the globe centre is painted.